RegroupByMaterial writes its face table one of two ways, depending on the size of the result and on the machine it runs on. Large tables on x86-64 take a separate streaming-store path, so regrouping has two code paths that must give the same output. One of them is only reached by a test that builds a face table larger than the cache threshold. I want regrouping to write faces one way everywhere, whatever the table size. The stable order and the cleared material_name must stay as they are. The header should no longer expose a size threshold that only this path needs.

Today PlaceFaces takes a `streamed` flag. RegroupByMaterial sets that flag when `kept * sizeof(Face)` reaches `Model::kStreamedFaceBytes`, which is 16 MiB. On x86-64 the streamed branch copies each record into a local Face and zeroes its material_name. It then memcpy's the record into 8-byte words and writes them with `_mm_stream_si64`. After both sorting roads it issues `_mm_sfence`. On every other target, and below the threshold, a plain loop copies each record and zeroes material_name. So the output positions come from the same callers either way, both branches clear the field, and the streaming branch only changes how the bytes reach memory.

The streaming path is speculative: its justification is a cache argument in a header comment. In return it brings an architecture-specific branch, a static_assert on the Face layout, the `<emmintrin.h>` and `<cstring>` includes, and a fence to remember. Its correctness rests on one test, FaceTablesBeyondTheCacheKeepTheStableOrder. That test has to allocate a face table past the threshold plus 4096 faces and a corner pool of nine int32s per face, so it is probably one of the heaviest tests in the suite. I could lower the threshold or make it injectable to keep the path testable more cheaply. That keeps the second code path and adds knobs, though. I would rather collapse PlaceFaces to its plain loop and drop the flag, the threshold and the fence.

With ordinary stores no fence is needed. The by_pair road and the by-name road with its prefetching via `fetch` keep calling PlaceFaces with the same destination offsets, so the order cannot change. The `kept > 0` guard and the ReleaseBlock calls after it are unaffected. The header loses `kStreamedFaceBytes` and its comment. Anything else that references that constant still needs a look, since it will no longer compile. The large-table test is built around the constant and asserts that the table exceeds it, so it goes too.

What has to stay pinned down by tests is what the large test checked beyond size. Output follows the stable name/material order on both the few-pairs and many-pairs roads. Records without corners are left out. Every placed record has material_name 0, and its texcoord and normal lists keep their pointers. FewAndManyNameMaterialPairsGiveAStableSortOrder and the small-table tests around it should cover the order. I should confirm that some remaining test also asserts the cleared material_name and intact index-list pointers after regrouping. If none does, I should add those checks on a small table.